When a stored setting in option.ini (the snapshot picture type, say) holds a value that cannot be used, the program quietly falls back to the default, and the user's choice disappears with no word. Each such setting should be named in a notice, once a run, so the user knows what was reset.

Today ResolveSnapshotType reads "Picture", and anything ParseSnapshotType rejects is overwritten with "BMP" with no trace. The test for the no-picture case explicitly expects no notices, even though it feeds a wrongly-cased type. The same quiet fallback happens at startup for skin and option values. I want the reader that rejects a value to record it on the ini, tagged with its section and key, and to do so only when something was actually stored. An unset key is just a default and should not be reported. The snapshot handlers then report what was collected, and the notice names each key.

For this test, the expectation becomes exactly one notice, and that notice contains the line "[SnapShot] Picture" set off by newlines. I'll match that substring rather than the full text, since the full wording and the ini path are pinned by the startup tests. Making it exactly one notice also guards the "once a run" promise, because several handlers resolve the type.